Pass one reads GOTO points with the wrong stride in two cases, and the cutfile extents come out wrong. First, once a multi-axis record switches the mode off, points are still read as six values each. They should go back to three. Second, contact-normal records (class 32000) carry a normal after each point's values, but the normal is not skipped, so normal components get counted as tip coordinates. Points should be read the same way the record loop reads them: a tip, then a tool axis while multi-axis mode is on, then a normal in contact-normal records.

Today `read_multax_record` sets `p.stride = 6` unconditionally. The set-cutfile-multiaxis calls just below are gated on `cldata_int_word(1) != 0`, but the stride is not. So a multi-axis-off record still leaves later points read six values apart, and in a record with an even number of plain points every other one gets skipped. `read_goto_record` then picks a per-record stride. It falls back to 3 when the stride is 6 and the value count (`n - 2`) is a multiple of 3 but not of 6. Otherwise it uses `p.stride`. Class 32000 records reach the same function as class 5000 with no signal that each point has three extra normal values. Their normals are walked as if they were the next tip, and those values land in the extents.

The fix has two parts. In `read_multax_record`, I make the stride follow the same word-1 test, so it is 6 when the mode is on and 3 when it is off. In `read_goto_record`, I pass a flag from `read_record` saying whether the class is 32000 and add three to the stride in that case. I keep the existing divisibility heuristic only for records without normals. In a contact-normal record with multi-axis on, nine values a point with an odd point count are a multiple of 3 but not of 6, so the heuristic would guess wrong. Six values with the mode off are a tip and a normal, and nine with it on are a tip, a tool vector and a normal. I could have inferred normals from value counts instead, but that is ambiguous against tool vectors, and the record class already says which it is. `set_cutfile_has_contact_normals` stays as it is.

A test should turn multi-axis on, then feed a 32000 record of two nine-value points, then turn it off. After that it should feed a 32000 record of two six-value points and a plain 5000 record of two three-value points, followed by an end record. The extents should reflect only the tips. The maximum X and Y should come from the last plain point, and the minimum Z should be that point's negative value. The minimum X and Y should be the first tip, which proves no normal or tool-vector component was read as a point.